In a root-parallel search, every thread gives the network the same position. The network is deterministic, so all the trees see identical priors and values, and the extra threads add very little diversity. Each thread should instead evaluate the position under a different board symmetry: thread 0 sees the position itself, and thread t sees it under symmetry t % 8. The priors must be mapped back onto the real cells. The result should match evaluating the transformed position directly.

Right now NetworkEvaluator::evaluate builds the sparse inputs with plane_indices(game, next_player, legal, ...). It asks the policy head for only the legal cells, runs a softmax over those logits, and ignores the thread except to pick a scratch buffer. So each thread's tree gets the same numbers. Building a transformed Position and its record for every evaluation would work, but it costs an allocation and a conversion on the hot path. I would rather give plane_indices an overload that takes a symmetry and emits the image's indices directly. It can use a constexpr table of source squares, so it walks the image squares in ascending order and reads each one from the square it comes from. The identity case keeps the existing bit-walk. The evaluator then has to request the transformed legal set from the policy head, gather the logits back with transform_cell, and only then run the softmax. When k is the identity it keeps the old path.

Two tests should pin this down. In the planes test, the symmetric overload must equal the nonzero entries of write_planes on position.transformed(k).record() for k from 1 to 7. In the network test, I build an evaluator with 2 * kSymmetries threads and play up to 40 random steps, stopping early if the game ends. For every thread above 0, the value must exactly equal thread 0's value on the transformed record. Each legal cell's prior must match the image prior at transform_cell(k, c) within 1e-6. Using threads 8 to 15 as well as 1 to 7 checks that the symmetry wraps modulo 8.